Knob changes made by the host off the message thread, such as automation on the audio thread, do not reach the unit in a way the audio thread can tolerate. They should be handed off and sent to the unit promptly. Teardown must not leave that sending running against members that are already gone.

Today parameterChanged does its sending and mirroring on whatever thread calls it. It reads sendTargetState and the HTTP port there, which is not acceptable when the host's audio thread delivers automation. The new parameterChanged only posts the value into handedOverChanges when it is not on the message thread. Something then has to drain that queue. The knob sender already runs its own periodic thread, so I give it a value source in the constructor that calls sendHandedOverChanges each batch period. A second timer or an async message would add latency and allocation. I install the source only after presetManager exists, just before the message-thread parts start.

Teardown is the edge case. The sender's thread calls into this processor, and the members it reads are destroyed before knobSender is. So the destructor clears the source first thing after setting shuttingDown, before unregistering the instance. Whether setValueSource waits out a callback already in flight still needs a look in the sender itself. A test should automate a parameter from a non-message thread and check that it gets queued for the unit. A second test should destroy the processor while the sender is running and check that nothing crashes.